Reading or writing a setup file allocates memory on every line. Each key's accessor returns a heap-allocated list of field references, even though a line only ever has one field, or two for "subsidline". Setup files are built and parsed line by line, so this cost adds up across every key and every slot or row index. I want each line's fields handed back without a per-line heap allocation. Every existing key must behave exactly as it does now: the same fields, in the same order, with the same limits and suffixes.

Right now each Key carries a function pointer `fields` that returns a std::vector<FieldRef>. The key templates all build one of these from a single member pointer: Chan works per slot in `desc`, Glob works on `settings`, Nested works on a member inside a settings part, and ExtRow works on an ExtendedParameters row. The hand-written keys in MakeGroups follow the same pattern: "Color" indexes a colour row, "NameOutFile" indexes a slot, and "subsidline" returns two references, the line's value and its flag. ReadLine calls `key.fields(...)` for every line it parses, and every call builds a fresh vector. The most a line ever needs is two references, so a heap buffer is more than the job requires.

The answer is a small fixed-capacity holder, FieldRefs. It stores up to two FieldRef values in a std::array plus a count, and has one- and two-argument constructors. It provides begin, end, size and operator[], which is all ReadLine uses: it reads `refs.size()` and indexes with `refs[k]`. I could use a std::span over static storage, or return a single FieldRef and special-case subsidline. But a span has no owner, and special-casing would spread the subsidline exception into the reader. The holder keeps the "one or two" rule in one type. In the one-argument case I fill both array slots with the same reference so that no slot is left uninitialised. The count keeps that copy out of iteration.

The callers in this file only change their return expression. Each lambda returns a FieldRefs built from the same pointer(s) it uses today, in the same order. For subsidline that order is value, then flag. The limits, the StartTime suffix and the colour name suffix stay as they are. The Key struct's function-pointer type changes to match. The reader adds a using for FieldRefs and stores the result by value. Any other code that reads `fields`, such as the writer, probably also needs to move off vector-specific use, so that still needs a look.

A test should round-trip a setup file and check that every key reads and writes the same fields as before. It should especially check that subsidline still assigns its two values to value and flag in order. It should also check that single-field keys report a size of exactly one, so that a stray second field still triggers the usual parse failure.